When the limits check runs on an archive, its CSV history of out-of-limit episodes says which channel and level went out but not when. Each episode row should give its first and last receive time as a UTC timestamp, so an operator can line an excursion up against the log.

The test AnArchiveGivenAsLogIsCheckedAsItsLog runs the limits check on an archive. It then asserts only that the output has a header starting with "Channel,Level,", at least one data row, and a "limits: " summary on stderr without the "every value within limits" message. Nothing pins when an episode happened. I want each episode row to carry its first and last receive time as ISO-8601 UTC. The emitting code probably already tracks those times or can track them per episode. It still needs a look to add the two timestamp columns and to format them with a trailing Z.

The test should split every data row on commas and require exactly 12 cells. That guards against a time format that sneaks in a comma. It should also check that cells 8 and 9 begin with "2009-05-30T", the archive's date, and end with "Z". I check the date prefix and UTC suffix rather than exact values, so the test stays stable even though the precise receive instants depend on the fixture. Any fixed column order has to match the header the writer emits.